Several source files, among them the directory chooser dialog, the portfolio commit code, the batch converter and the chooser's GUI test, do not match the formatting style the project now wants. Some lines run past the column limit. Constructor initializer lists are packed onto one or two lines. Switch case labels share a line with their statements. Trailing comments are not aligned, and include blocks are grouped and ordered inconsistently. These files should be brought into line with the formatter so that a format check comes back clean and later diffs show only real changes. Behaviour and message texts must stay exactly as they are.

The code as it stands was formatted to looser rules. In the chooser dialog, the constructor packs all six member initializers onto two lines. The check on mounted volumes puts its condition and `drives << volume.rootPath()` on one long line. The `entryList` call and the "does not exist" prompt both run long. `<cerrno>` sits in its own block above the Qt headers. The batch converter has similar problems. `LockAndOpen` writes `case PortfolioOpening::kNotOpened: RemoveMadeDirectory(); return false;` on a single line, and the comments after the `changed`/`symbols` and `m_added`/`m_named` members do not line up.

I will run the formatter over the affected files rather than edit them by hand. A single mechanical pass gives consistent output and is easy to review as "no semantic change". Hand-wrapping would drift from whatever the tool produces next time and would bring the noise back. The result is one initializer per line, case bodies on their own lines, wrapped expressions, aligned trailing comments and regrouped includes.

The include reordering needs care. In the portfolio source, the own header `pricedb/portfolio.h` moves from first place into the sorted project block after `pricedb/journal.h`. Keeping the own header first is what proves it compiles without other headers before it, so I should confirm `portfolio.h` still pulls in everything it needs. If the rule treats it as a plain project header, I should consider whether the main-header setting needs adjusting. In the chooser's test, the opposite happens: `shell/choose_dir.h` moves to the top. `<cerrno>` joins the Qt block, which is harmless for a standard header. Wrapped string literals must keep their exact text. The test's expected messages, such as "Directory @/new does not exist.\nCreate this directory?" and the two-part "There was a problem creating ..." strings, are only moved to other lines, and the two-part strings keep the split points they already had. They must still concatenate to the same strings.

No behaviour changes, so no new test is needed. The existing data-driven rows in the chooser test should pass unchanged, since they pin down the exact prompt texts. The build must succeed with the new include order. A format check over the tree should report nothing left to change. Other files may need the same pass, and that still needs a look.